The simulated reader's timing is too coarse for callers that want to run it against the real clock. Its time only moves in whole milliseconds, and a caller cannot ask when the next answer byte will be ready, so it can only poll. Also, at baud rates that do not divide ten million evenly, each byte's wire time is rounded down and the error builds up over long frames. Paced answers should track the wire to the microsecond.

Today `Advance` takes milliseconds, converts them to a microsecond target and runs due events up to it. `Emit` works out a truncated per-byte time, `10'000'000 / Baud`, and gives each byte `max(atUs, fLastOutUs)` plus that step. At 115200 baud the step is 86 µs, not about 86.8, so each byte is ready a bit early and a long frame finishes noticeably ahead of the true wire time. There is also no way to find when the front of `fOut` becomes readable, so a caller that wants to sleep until the next byte cannot.

I will move the event loop into an `AdvanceUs` that takes microseconds, and have `Advance` call it after multiplying by 1000, so existing callers keep their behaviour. In `Emit` I will take the frame start once, as the later of `atUs` and `fLastOutUs`, and set byte i's time to start + (i+1)·10,000,000/baud. Rounding then happens once per byte against the frame start, so the error stays under a microsecond and does not grow. Carrying a fractional remainder would also work, but this form is simpler. With a zero baud rate every byte is ready at the start. `NextOutputUs` returns the time of the first waiting byte, or UINT64_MAX when nothing waits. This relies on `fOut` staying in time order, which should hold because `fLastOutUs` never goes back.

A test should check that the last byte of an N-byte frame lands at exactly start + N·10⁷/baud, that a second frame queues after the first one ends, and that `NextOutputUs` reports the first byte's time and then UINT64_MAX once the output is drained.